The streamer quietly accepts option values it cannot read. "-httpd abc", "-frames-count -3" or an empty value do not stop it: the value is left as it was or wraps to a huge number, and the program goes on as if nothing were wrong. "-codec aac" is accepted too, although the camera never delivers AAC frames, so the streamer just waits forever. Each of these should be a fatal error with a clear message and exit status 1, before any output file is opened, the camera is started or a server is forked. Values that begin with a readable number ("3abc", " 2", "+2", "16000Hz") must keep working as today.

Today a scanning option runs sscanf with the row's format into its target and ignores the result. When the scan matches nothing, as with "abc", "" or " ", the target keeps its default. That is why the option tests currently expect "-frames-count abc" to leave 7 in place, and expect "-frames-count -syslog" both to leave the count at 7 and to set the syslog flag. For an unsigned format such as %zu or %x, sscanf takes a leading minus and wraps the value. For %f and %lf it takes "nan", "inf" and overflowing exponents. The codec option only checks that the name is known, so AAC passes even though nothing will ever arrive for it.

I want the scan to refuse three things: a word that yields no value at all, a minus sign (after leading whitespace) for an unsigned target, and a float that is not finite. Each ends the program with "<option>: Invalid parameter: <word>". I do not want a strict whole-word check with strtol and an end pointer. That would break "12abc", which the option tests already pin at 12, and it would break values like "16000Hz" that users may have in scripts. Keeping "the number at the start of the word counts" changes the least. The kind of target comes from the format string, so the fuzz model needs a small table of format, size and kind that also covers %x and %lf, plus a failure path that matches the parser's.

For AAC, I check the codec against whether the camera actually has frame-access commands for it, rather than hard-coding one name. A helper like codec_has_frames driven by av_cmd_table will probably do, and a codec test can tie the two together across all eight values and out-of-range ones. The message reports the name as the user typed it ("AAC" stays upper case), in the form "<name>: the camera gives no frames of this codec". The model's codec branch needs the same rule.

Edge cases: "-0" for an unsigned target counts as negative. A leading space before the minus must still be caught, hence skipping whitespace first. "-v -help" has to fail on the value, not treat "-help" as a new option. "0x" for %d reads 0, which is fine. "0x1p3" for a float reads 8. A float such as 1e39 overflows to infinity and is refused, while 3e38 stays valid. The two existing option-test rows that relied on silent fallback have to go.

The important property is ordering: every check has to happen during option parsing, before side effects. So the CLI test now runs with a simulated camera and puts "-out f -httpd port" in front of each bad case. After the failing run, the file must not exist and nothing may be listening on the held port. That calls for a small port_listens helper beside port_hold. The existing "-out /nonexistent-dir/f" case still works because a later -out replaces the earlier one.

Tests should also cover the positive side with the camera: MJPEG with "-frames-count 3abc" produces three multipart parts under boundary B, " 2" with g711 at "16000Hz" produces two, and "+2" with jpeg and "-httpd 0x" produces two and exits 0. At the option level, bad and good tables across every format pin the message text and the stored values.